When a composition plays in a window, it cannot react to the keyboard or mouse. The window only reports the few keys the player uses itself, such as Escape, Q, Space, R, F and F11. It reports no key releases, no pointer movement and no mouse buttons. Compositions should be able to follow any key going down or coming up by its name, follow where the mouse is in the window, and see left, middle and right button presses. A key the composition listens to should go to it rather than trigger the player's own shortcut.

Today waitEvent turns SDL events into a small Event: Close, Resized and Exposed from window events, and Key from SDL_KEYDOWN. Key repeats are skipped, and the keycode is mapped onto the short Key enum, with everything else collapsing to Key::Other. Key releases and all mouse events fall through as Other, so whatever feeds the session's input has nothing to work with. The player loop also drops everything that isn't Kind::Key before its shortcut switch.

I want to keep the Key enum for the player's own shortcuts and add a general description beside it. Each key event gets keyName, taken from SDL_GetKeyName and lower-cased with tolower on an unsigned char, so a composition can match names like "space" or "left shift" without caring about case. KeyDown keeps its repeat filter and sets down to true. KeyUp is a new kind that carries the name. Mouse motion and button events carry x and y in window pixels. They also carry the current window size from SDL_GetWindowSize, so the consumer can normalise the position even if a resize event hasn't reached it yet. I only accept left, middle and right buttons and map them to 0, 1 and 2. Side buttons break out early, so they stay Kind::Other instead of being mislabelled.

In the player loop, every event goes through a helper that feeds the session's input events. That helper reports whether the composition consumed the key, and if it did the window shortcut is skipped. Close handling has to stay ahead of that, and a key the composition ignores still reaches the switch. The helper and the session's input interface live elsewhere and still need a look. A test should pin down the lower-cased names, that repeats are suppressed, that unsupported buttons are ignored, the button numbering, and that a consumed Escape does not quit.